The constituent mass balance in the run summary does not count mass that point sources and groundwater exchange bring in or take out. This applies to point inputs and withdrawals, aquifer exfiltration overland, stream–aquifer exchange, and lake–aquifer exchange. Once these paths move constituent mass, the residual drifts by exactly those amounts, and users cannot tell real errors from missing terms. The balance should include these terms so the residual closes again. The summary should also list each term so users can see how much mass each path moved.

Right now compute_constituent_balance builds the residual from initial, rain, made, nsm_in and held on the credit side. On the debit side it takes outlet, boundaries, infiltrated, decayed, nsm_out, the stores, sorbed, drained and lake_settled. Nothing in it covers point sources or the aquifer. Elsewhere, lakes now book the mass they move into con_tot.lake_point and con_tot.lake_gw. Each lake entry is signed: positive when mass comes in at the point's or the cell's groundwater concentration, negative when mass leaves at the lake's concentration. Probably ov_point, chan_point, ov_exfil and chan_gw are booked the same way for overland and channel. That mass is already in the stores, so the residual is off by the net sum of these totals.

Because every total is signed and net, I only need two combined terms. b.point is the sum of ov_point, chan_point and lake_point. b.groundwater is the sum of ov_exfil, chan_gw and lake_gw. Both go on the input side of the residual. I am not splitting each path into its own in and out totals, because the bookings are already net and splitting would double the vectors. I also add two summary lines, "point sources (net)" and "from aquifer (net)", placed after the held line and before outlet.

I need to check one edge case. The sediment and soil vectors are read behind size guards, but I index these six directly, so they must be sized for every constituent index. size_totals (or whatever sizes them) probably needs a look. The test should move known volumes in and out of a lake through both paths and confirm that lake_point and lake_gw follow the mass exactly. A fuller run should then show a residual near zero with point and aquifer flows switched on.